Each time the customers' and orders' imports page through the store's lists, they ask the store for the full detail of every listed record, including ones the ERP already holds unchanged. That wastes requests and time on every pass. Customers whose store id is already in the ERP, and orders already imported whose store modification time has not moved, should be skipped before their detail is fetched.

Today doGetClientesOrbelo walks the list page and, for every element with a store id of 1 or more, asks for the full customer. The orders' endpoint does the same per "Order" summary. Only afterwards does the service notice, through checks like existePedidoDaLoja, that the record was already imported. So the expensive per-record request happens for nothing. The list page already gives what is needed to decide: the store id, and for orders the summary's "modified". I want the endpoint to take an optional predicate, a std::function of store id and modification text. It lives in this header beside ParametrosDaLista and FechaPaginaDaLista because the orders' endpoint shares this paging and will include it. The endpoint stays ignorant of the database, and each service supplies the rule. For customers the service looks up ID_INTEGRACAOTERCEIROS in CLIENTES and the endpoint passes an empty time, since a known customer is never reimported. For orders the DAO compares against a kept time.

The parameter defaults to an empty function, so existing callers behave as before. An empty predicate must be tested before it is called. A skipped order must still raise the page's last "modified", so the watermark keeps moving. Orders lacking "modified" pass an empty string. Tests should cover the default behaviour, skipping before any detail request, and the order watermark still advancing.